When a bank statement's payee or memo begins with "=", "+", "-" or "@", or with a tab or carriage return, the CSV and text exports write it as is. A spreadsheet that opens the file then runs that text as a formula instead of showing it. Such fields should open as plain text, the way spreadsheet programs write formula-like text themselves. Signed amounts such as "-12.50" must still open as numbers. Separately, a failed workbook export today is only a bare false. It should report why the file could not be written.

Today each field goes through QuotesNeeded. It returns -1 when the field can be written as is, or the count of quote marks to double once the field is quoted. A field is quoted when it holds a quote mark, a newline, a carriage return or the separator, or when it is more than 11 characters and all digits. WriteQuoted writes the quoted form. JoinFields keeps its own memcpy path for plain fields. Nothing looks at how a field starts, so "=HYPERLINK(...)" or "-2+3" reaches the spreadsheet untouched and is evaluated.

The usual fix is to prefix a single apostrophe, which spreadsheets take to mean "this is text". I need to decide from the text itself, not from the column. An amount column and a memo column can both hold a leading minus, and the layouts differ in where they put things. So the rule is: "=", "@", tab or carriage return at the start always gets the apostrophe. A leading "+" or "-" gets it unless the rest is only digits, dots and commas with at least one digit. That keeps "-12.50", "+3" and "-1,234.50" as numbers, while "-2+3", "-A1" and a lone "-" become text. Only the first character can make a field formula-like, so " =1+1" and "Pay -2+3" stay as they are.

Two separate facts now decide how a field is written: whether it is quoted, and whether it gets the apostrophe. A single signed integer cannot hold both, so I replace it with a small form struct. It carries quoted, apostrophe and the mark count, plus a Size helper: the length, plus one for the apostrophe, plus marks and two when quoted. One WriteField writes the opening quote, then the apostrophe inside it, then the field (doubling marks only when there are any, else a plain memcpy), then the closing quote. QuoteField and JoinFields both use it, so a row and a single field can't drift apart, and the duplicated memcpy path in JoinFields goes away. The edge cases to check: "\t=1+1" is quoted when the tab is the separator and bare with a comma, "\r=1+1" is quoted anyway, and "-123456789012" stays bare because the minus stops the all-digits rule.

In CreateExcel, failures now surface as EFileWriteError carrying the atomic file's ErrorString, not as a silent false. The CSV text path stops swallowing that exception. When Open fails, when FillWorkbook fails (recorded through file.Fail first), or when Save or Commit fails, the message goes up. For XLS the temporary file is opened and kept open, and the workbook's bytes go through the TAtomicFile. Save therefore takes the file, not a name. XLSX still hands the temp name to its writer. Callers of CreateExcel that relied on a false return probably need a look so they catch the exception.

One thing to confirm: giving the apostrophe to a field that is also quoted must not change which fields get quoted. The marks greater than zero case still forces quoting, exactly as before.

Tests should pin the table of inputs against the exact output for both comma and tab separators. That includes the HYPERLINK case with doubled marks inside quotes, and the numeric cases left alone. They should also check that JoinFields produces the same text as QuoteField joined by the separator. At the file level, every layout and the clipboard should write a formula-like payee and memo as text, with dates and amounts unchanged.